Results of a closed session stay fetchable for a grace period, but the launcher drops them on its own wall-clock timer, while the idle timeout runs on a second timer that also reads the wall clock. A clock jump can make either fire too early or far too late, and the two cannot be driven from one controlled clock in tests. Both should run on the registry's single session clock and share one wake-up. Late results and running jobs should still keep a closed session's results for a full further period.

Today CTimeout reads QDateTime::currentMSecsSinceEpoch in Arm, WakeAt and ExecuteTimeout. The launcher keeps its own timer: SessionClosed stamps a wall-clock closed deadline into the result store, and SweepClosedSessions re-arms a QTimer::singleShot through m_bSweepScheduled. A job still running extends the deadline, and so does a late result. That gives two schedulers and two reads of the wall clock for one idea, "a deadline on the session clock". So I read time through m_oRegistry.sessionClock().nowMs() in all three places. The registry owns the closing deadlines, and ExecuteTimeout calls releaseClosed(llNow) after the idle sweep, folding its next deadline into llNext. The existing coalescing and re-arm then cover both. I prefer this to giving the launcher the injected clock, because then one timer serves both jobs.

The registry makes the grace at least the idle interval (qMax of closedGraceMs and the idle time). close() arms the clock, but Arm returns early when it is already armed, so an armed clock must wake before the new closing deadline. The wider grace guarantees that, since pending idle deadlines fall within an interval of now. releaseClosed returns -1 when nothing is pending, and the merge has to keep "no deadline" apart from a real one. On the launcher side, a fresh flag set by ResultStore::add, and cleared at close and on each release, replaces extendClosedDeadline. ReleaseClosedSession refuses while results are fresh or jobs run, and the registry re-queues the session for a full grace from now. ReleaseClosedSession asserts its own thread, so I still need to check that CTimeout runs on the launcher's thread.

A test with a fake clock should pin down these cases. Results are dropped once the grace elapses, and not before. A result stored after close, or a job still running, buys exactly one more period. Without a launcher, nothing is tracked.